When an EPUB 2 book is upgraded for read-along, its NCX table of contents becomes a navigation document, but every entry lands in one flat list. A part, its chapters and their scenes all appear side by side, so readers lose the book's structure. The navigation document should keep the NCX nesting at every depth, with each deeper level as a list inside the item it belongs under. If an entry's parent is dropped because it links outside the book, that entry should move up and take the parent's place rather than vanish or float oddly.

Right now `navigationDocument` loops over the entries and writes each as its own `<li>` with a link, all inside the single `<ol>` under the `<h1>`. It has nothing else to go on, because `epub::TocEntry` holds only a place and a title. The comment on the entries says they come in table order, with nested entries after their parent, but how deep each one sat is thrown away. So the cause is partly missing data. I'll give `TocEntry` an `int level`, with 0 at the top of the table and 1 under a top entry. The NCX reader then has to fill it in. That reader probably needs a closer look so that when it leaves out a navPoint, such as one pointing to an external URL, that point's children are lifted into its level instead of keeping their raw depth.

On the writing side I'll move the per-item link into a small `itemLink` helper. A second helper, `appendNestedItems`, will walk the entries and track the level of the item still open. It keeps each `<li>` open until it knows whether a deeper list follows. Going down opens a `\n<ol>\n` inside the open item. Staying level or going up closes the `</li>`, then closes as many `</ol></li>` pairs as the level drops. At the end it unwinds everything still open. I could build a tree first and render it recursively, but the entries already arrive in order with a depth, so a single pass with a counter is enough and keeps the output flat text like before.

There are edge cases. An entry can claim to be two or more levels below the one before it, including the first entry claiming a level above 0. A list item holds one link and then its list, so I'll clamp each level to between 0 and one more than the open level. Such an entry then goes just one level down. An empty entry list should still give the bare `<ol></ol>`, because the loop writes nothing and the closing loop starts at -1. The outer `<ol>` and the `</ol></nav>` trailer stay where they are.

The test should feed a three-deep NCX through `ncxEntries` and check the levels it reports, including a dropped external parent whose children rise a level. It should then strip the links and newlines from the navigation document and compare the exact nested skeleton of `ol` and `li`. It should also check that a link with a fragment, such as `a.xhtml#one`, still appears intact.